The typed readers on message fields disagree with the numeric check about blanks. A value such as "12 " passes the check, yet the DWORD and floating readers return 0. Those two readers should give 12, as a plain conversion would. The integer reader should still give 0 for a trailing blank. A leading blank (" 12") should read as 12 in all three, and a blank after the sign ("- 1") should still read as 0. Separately, assigning a field from a field inside its own child list should leave the copied name and value intact.

Today the typed-reader table pins "12 " as 0 for the int, DWORD and double readers, with the comment that the check accepts it but it is not a number. The rule I want is that of the standard conversions. Integer parsing skips leading blanks only. Floating parsing tolerates blanks on both sides. Neither accepts a blank between the sign and the digits. Under that rule, "12 " gives int 0, DWORD 12 and double 12. " 12" gives 12 in all three. "+ 42" stays 0. I am adding the leading-blank row so both sides of the asymmetry are fixed in the test rather than implied.

The default-taking readers follow the same rule. A present field that does not convert reads as 0, and only a missing field gives the default. Once the double reader accepts "12 ", that field can no longer show the "present but unreadable" case for doubles. I am replacing it with a "- 1" field, read through FieldAsDoubleEx and FieldAsDWORDEx, where both must return 0 and not the default. The "big" field still reads as 0 through FieldAsIntEx. A caller that wraps that reader in a try block to turn an out-of-range error into 0 probably no longer needs the wrapper, so such callers need a look.

The second problem is assignment aliasing. Assigning *k from a field found in k's own child list means the assignment deletes the very list that holds its source. If the name and value are read after the old children are freed, the copy reads freed memory. I want the source copied first and the old content released afterwards. A naive self-check on this == &other does not catch this case, because the source is a different object that the target owns.

The test builds "<k=<x='…'/>/>", assigns k from x, and expects the whole list to print as the single x field. I use a value longer than any short-string buffer so the string data lives on the heap. Reading it after the free is then likely to be caught by a sanitizer or to show up as corrupted text, rather than passing by luck.